Several engine tests that interrupt a run while it is held at a file write each spell out the same setup by hand: writing the large customer file, building the preload environment that holds the engine, and waiting for the "held" marker. The copies have already drifted apart; the action-log test leaves out the sanitizer link-order setting that the others pass. I want one shared way to do this setup so the tests agree. The interrupted sorted-report test should also make sure the print directory is left completely empty, not just free of print and ".cfg" files.

Today three tests build the same scaffolding on their own. The interrupted sorted-report test has a file-local `write_bigcust`. The long-sort interrupt test in another file writes the same 19-byte records inline: "B%06dN%011d", with the name digits being `i * 7919 % kBigRecords`. Each test also builds its own environment list: `LD_PRELOAD` pointing at `GATE_WRITES`, `KVTEST_GATE_PATH`, the `held` mark, the `go` file, and in two of them an `ASAN_OPTIONS` with `:verify_asan_link_order=0` appended. Each one then repeats the same `wait_until` on `d.file("held")` within `kScreenWait`. The action-log test sets only the four gate variables. With the preload in place, that probably leaves it open to the sanitizer's link-order complaint that the others avoid.

I'll move all of this into the shared test header, next to `find_files`. The record writer will take the path and a count. The count replaces `kBigRecords` both as the loop bound and as the modulus, so with `kBigRecords` passed in, the bytes stay the same. `kBigRecords` stays a constant in each test file because it is still passed explicitly. The environment builder will take the data dir and the path fragment to gate on, and it will always add the ASAN option. The wait becomes a predicate returning bool, so callers keep their own `ASSERT_TRUE(...) << p->capture()` and the failure message is unchanged.

One alternative the code suggests is adding optional extra-variable parameters to the environment builder. I'd rather return a plain `env_list` and let each test append its own entries. The report test pushes `KIVO_RUN_MEM`, and the process test inserts `KIVO_SHOW_PROGRESS` and `KIVO_RUN_MEM`. That keeps the helper about the gate and nothing else. The variables now come in a different order from before. I expect order not to matter to `print_engine`, though that is worth a quick check. Another option is a fixture class, but these tests are plain `TEST`s with their own `data_dir`, so free inline functions fit better.

The action-log test changes behaviour slightly because it now gets the ASAN option too. That is intended and harmless without a sanitizer: it only extends whatever `ASAN_OPTIONS` already holds. Even when the variable is unset, the result starts with a colon, exactly as the old inline code did.

In the interrupted sorted-report test, I also want a stricter end state. It currently checks that `prints(d)` is empty and that no ".cfg" turns up under `prt`. An interrupted report should leave nothing there at all, so I'll list every file under `d.file("prt")` with a match-all regex and expect an empty list. That covers the print file, its ".cfg", and any stray temporary file under another name. I should make sure nothing legitimately lives in `prt` before the run. If the install step puts something there, this check fails for the wrong reason.

The tests already pin what matters, and they will still assert the same things. The engine must be held at the "/00000002-" or "/NOTES" write before the interrupt or release. "Cancelled at the user's request" must appear, the menu must still show "1 SORTED REPORT", the exit status must be 0, and `syserr` must be empty. The new empty-directory assertion is the one addition. If the record writer's output differed at all, the sort timing the held point relies on could shift. So it matters that the format and modulus stay byte-for-byte as they are.